The AIFF reader fuzz harness never reaches the capacity limit. Fuzz inputs are small, so no run ever supplies more than kIRCapacityFrames frames of sample data. The rule that a long file is cut at exactly the capacity, neither one frame short nor one frame over, is therefore never tested by fuzzing. I would like the harness to also exercise long AIFF files, built from ordinary small inputs, and to check that the reported frame count equals the capacity. The extra work should happen only for some inputs, chosen in a way that a saved reproducer triggers the same path again. The WAV harness needs the same coverage.

Today LLVMFuzzerTestOneInput does everything in one body. When the input has at least 38 bytes, it checks the extended-rate decoder at offset 28 against referenceRate. It then calls ir::readIRImage once into static left/right buffers sized kIRCapacityFrames. It checks the failure contract (-1 and a non-empty message), the record fields, and the frame count against fuzz::expectedFrames. Finally it compares converted samples with checkConverted. expectedFrames already clamps to kIRCapacityFrames, but the fuzzer cannot grow an input to that size, so the clamp branch is effectively dead in practice.

I want to run the same read-and-check sequence twice on one input, so I move it into a function in the anonymous namespace. The function returns the frame count, or -1 on failure, and fills an IRFileInfo the caller owns. The caller needs that info for two things: aiffLayout, and the data position it must stretch from. The rate check stays in the entry point because it concerns the raw input only.

For the second pass I take an input that read successfully with a converted layout. isConverted becomes public in the helpers; it is the current private converted(). I repeat everything from info.dataPosition to the end until the tail holds frameBytes * (kIRCapacityFrames + 1) + 1 bytes. That is more than one whole frame past the capacity plus a stray byte, so a partial frame cannot mask an off-by-one. I set the four bytes at offset 22 to 0xff. With the rate at 28, offset 22 is where the COMM frame count sits, and this gives it its largest value. I leave the FORM and SSND sizes alone, and I expect the reader to bound the data by the COMM count and by the bytes present. That needs confirming against the reader. I also need to check whether the reader accepts COMM anywhere other than directly after the FORM header, because offset 22 is only the frame count when COMM comes first. The stretched read must pass every check inside readAndCheck and return exactly kIRCapacityFrames.

Stretching to the full capacity is expensive, so I gate it on size % 61 == 0 rather than running it every time. A random choice would make reproducers flaky. Deriving the choice from the length keeps a crashing input deterministic. I considered asking the fuzzer to produce long inputs directly, but max_len limits make that unreliable. I compute layout before the gate. That is harmless because the first condition, frames > 0, is false on failure.

The WAV harness gets the same split. There, the size set to "unknown" lives just before dataPosition. The shared helper header gains isConverted and stretched, and it needs the <vector> include. The new checks pin down an exact cut at the capacity and that the converted values from the repeated data are correct.